When the installer writes a new file straight into a folder it created itself, the install log records it as a plain new file, exactly like one staged beside its target. Recovery and undo then have to work out from the folder records where the file really lies. The log should state outright that such a file was written in its place, so an interrupted run is read back correctly.

Today a FILE record carries only NEW or OLD. Whether a NEW file was written at its target is inferred afterwards: StagingMap collects the DIR records through AddCreatedFolder, and InPlace answers yes when the file did not exist and sits in a created folder outside any replaced one. That couples the meaning of a FILE line to other lines of the run. The writer already knows at write time where it put the file, so I would rather record that fact than reconstruct it. I add an inPlace flag to Record, set by FileWrite only when the file did not exist, and write it as a third FILE state, HERE. The parser accepts HERE only for FILE, so a VALUE line with HERE stays a bad line. StagingMap then needs only the GONE records, and its created-folder list and InPlace go. Because older readers would reject the new state, the format version rises to 3. How recovery handles version 2 logs, whose in-place files read as NEW, still needs a look.

In this installation-run test, the four files in the new cfg and sub folders now appear as FILE HERE. a.txt stays OLD with its earlier copy, and the commit still reports one staged file. The comment about in-place writing moves up to those lines.